prepareToPlay is meant to ignore any sample rate that is not a finite positive float and keep the last good one. A tiny positive double such as 1e-300 still gets through, turns into a zero float rate, and makes the gate output NaN. It should be ignored like the other bad rates.

Today the gate in prepareToPlay accepts any rate above 0.0 and up to the float maximum, then casts it to float for gate_.setSampleRate. The test is made in double precision, so a positive double far below the smallest float, 1e-300 for example, passes the check. The cast then gives 0.0f, and a zero rate makes the coefficients, and so every sample, NaN. The fix is to compare against the float's own limit: require the rate to be at least std::numeric_limits<float>::denorm_min(), the smallest positive float, widened to double. Any double that passes then casts to a positive float. I keep the existing upper bound and update the comment to name this case.

In the test that covers rates which are not finite positive numbers, I add 1e-300 to the list. I also set the attack parameter to a huge value, so the processed block shows whether the fallback rate keeps the output finite even under extreme settings. In the fuzz target, I rewrite the fill and check loops to go through channel write and read pointers and to call fail when a sample is not finite.